The category list tests build their own test environment by hand: a temp folder, a data path, a mock platform, an optional store, a French string table, fake prompts, and the store-loading call. Other notebook tests probably repeat the same setup. This duplication should be consolidated into a single reusable fixture, so the tests stay short and consistent and setup changes happen in one place.

Right now CategoryList derives from ::testing::Test and declares a TempFolder, a data path under it named "dataQuillWick", a NiceMock MockPlatform, an optional Store, a StringTable for "Français", and FakePrompts. Its start() helper emplaces the store by calling store::loadStore with the "quillwick" and "user" paths under the temp folder. Other notebook test files probably carry near-identical members, so every change to how a test notebook is set up has to be copied across them.

I plan to move this state into a shared fixtures::NotebookFolder base class in a notebook_fixture.h header. Its constructor takes the language, so CategoryList only passes "Français". It keeps the names data and store, plus a loadStore() helper that does the emplace. The header has to bring in what the removed includes supplied, such as fakes, mock_platform, temp_folder and optional. The test file keeps only file and start(). The existing tests should keep passing unchanged, which shows the base class reproduces the paths, the platform mock and the strings exactly. After that I need to check that the other notebook tests can switch to it.